This test program picks a free loopback TCP port with its own private helper. That helper checks no return values from socket, bind or getsockname, so a failure goes unnoticed and it hands back a garbage or zero port. Other tests probably need the same thing. I want one shared way to get a free loopback port that every test uses, so the tests behave the same and failures are easy to diagnose.

Right now `FreePort()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket, and returns the port in host order. `main` passes that port into the spawned setup. The helper ignores every return value. If socket fails, bind and getsockname run on -1, and the zeroed port left in `addr` comes back as the port. Keeping this private copy also means any other test that needs a port either copies it or grows its own variant. So I am moving the logic into a shared header, `LoopbackPort.h`, and calling `FreeLoopbackPort()` from `main` instead.

Once `FreePort` is gone, this file no longer needs `netinet/in.h` or `sys/socket.h`. `unistd.h` stays because other code here probably still uses it; I should check that. The shared version should keep the same behaviour: bind loopback port zero and return the assigned port in host order. It should also do what the old code didn't, and report errors instead of returning junk. There is an inherent race, since the port can be taken between close and reuse; that is unchanged. I should look for other tests with a similar helper and switch them too. A small test could check that the returned port is nonzero and that binding to it right away succeeds.